When a load or save in the I/O component fails, the reason left in LastError should be short and clear. It should read like "unknown file extension", "<format> files cannot be read yet", "out of memory", the stream's own error text, or "cancelled", and the first reason given should be kept. A refused read should also forget the last file name, type and metadata. Callers rely on this text to tell users what went wrong.

Today the private helpers of TZiridEvIO pass a source or target file name through almost every step: RefuseRead, RunReader, RunWriter, ReadParams and PrepareWrite all take one. When a codec sets Aborting without giving a reason, FailureText builds a message from a verb, the format, that name and the stream. A separate cancelled_ flag records that a progress handler aborted. The ReadFile and StartParams helpers add further layers. So the reason for a failure is put together from several places instead of being set where the failure happens. My plan is to let MakeProgress hand codecs and handlers pointers to Aborting and to LastError, so they can state a reason themselves. Fail sets Aborting and records its text only if LastError is still empty, so the first cause wins. After an aborted read, an empty reason is filled from the stream's error text if the stream failed, or else becomes "cancelled". After a write, a failed stream is reported through Fail.

With that in place, the name parameters, FailureText, ReadFile, StartParams and cancelled_ can all go. RunReader keeps bytesAvailable and paramsOnly. A missing codec or reader makes RunReader fail with "<format> files cannot be read yet" and return false. std::bad_alloc from a codec becomes "out of memory". The callers in the source file need to be checked against the narrower signatures. Tests should cover these cases:
- An unknown extension clears FileName, FileType and the metadata, and reports "unknown file extension".
- A cancel from OnProgress reports "cancelled".
- A failing stream's text reaches LastError.
- An allocation failure reports "out of memory".
- An earlier reason is not overwritten by a later one.